The browser window's control bar and its page-loading bookkeeping have drifted apart. The bar's height, which controls it shows and where the page starts are each set by hand in several places, so they can disagree with the mode and with whether the bar is folded. Load state is spread over five separate flags, which makes it hard to tell when a time-out may replace a page with an error page. A visit should be recorded only once the page has actually named itself. I want all of this to behave consistently and be easy to follow.

Today `setToolbarHeight` only sets the bar's size request. Callers then separately call `toolbar_.updateVisibility()`, sometimes twice, and in `toggleAdvertisementMode` they set the web view's top margin themselves. In the constructor the height comes from `controlBarHeight(mode_, false)` before the folded state is applied. When switching back to window mode, the height is taken from `toolbarAutoHide_` rather than from the bar's real state. I will replace all of this with one `layOutToolbar()` that derives the height, the visible controls and the page's top from `mode_` and `toolbar_.collapsed()`. The constructor will set the collapsed flag first and call it after `show_all`, since `show_all` reveals the controls of every mode. Leaving advertisement mode without auto-hide will lay the bar out directly, and `setToolbarCollapsed` probably ends in the same call.

For loading, `loadGeneration_`, `awaitingCommit_`, `loadFailed_`, `errorPagePending_` and `showingErrorPage_` overlap. The real question is whether anything has answered since a given load began. A single counter, `loadProgress_`, bumped on each load start, commit and failure, answers that: a time-out captures the value and acts only if it is unchanged. What the finish should do becomes a three-way enum. A normal page is fitted and recorded, an error page is only fitted, and a failure gets neither. Starting, finishing and showing an error page move into their own methods so the signal handlers stay thin. `navigationAction` becomes void because it decides the policy itself; for a new-window request there is no decision to make.

`PageState::finish` and `titleChanged` now report whether a real, non-empty trimmed title was used. That lets `recordVisitOnceNamed` rely on it instead of the controller trimming titles itself, so `<cctype>` and `TextRules` can go. Tests should check the following. A late commit cancels the time-out's error page. An error page is fitted but never recorded. A visit waits for a non-empty title. The bar's height and page margin match the folded state after each mode toggle.